The blend test file keeps its own private copy of the list of blend operations, the table of their names, the parameter bundle, and the switch that calls each operation on a destination plane. Any other test that wants to exercise the same operations, such as RatioBlendBlt, KeyBlendBlt, InnerAlphaBlt, PatternAlphaBlt, MakeAlphaFromGrey and CopyColorKeepAlpha, has to copy that code and keep the copies in sync by hand. I want one shared definition that every test uses, so that a new or changed operation signature is updated in one place. This test's behaviour must stay exactly as it is.

Today this test file defines everything about the operations it checks inside its anonymous namespace. That covers the Op enum with nine entries (RatioBlend through CopyColor) and OpName, which maps each entry to the method's printed name. It also covers the Params struct with ratio, ratio2, a 256-entry pattern table, t1, t2, a and b, and Call, which switches on Op and calls the matching CFastPlane method with the geometry's x, y, SrcRect, Size and Clip. The expected-pair tables, ExpectedResult and the per-pixel model stay in this file because they hold the test's own rules, not the plumbing for making a call.

The need is reuse. These four pieces have nothing to do with the test's expectations. They only name and call the operations. Any other test that exercises the same blits needs exactly this enum, this name table and this dispatcher. If each test keeps its own copy, the copies will drift, and a changed method signature would have to be fixed in several places.

I'm moving Op, OpName, Params and Call into a shared header, BlendOps.h, under a blendops namespace. This file will include it and add a using-directive, the same way it already pulls in BlendModel.h and blendmodel. The rest of the file then compiles unchanged, because the unqualified names Op, Params and Call still resolve. I considered keeping a thin local wrapper, but that would still leave duplicated code, so I'm moving the definitions as they are. The header has to carry the includes it needs itself: std::array for the pattern table, plus whatever declares CFastPlane, BYTE and Geometry. Geometry probably comes from BlendModel.h, so the header should probably include that. Because the functions will now live in a header, they need to be inline or otherwise avoid multiple definitions when more than one test includes the header.

There is a risk of name collisions. With both blendmodel and blendops brought into scope, and drawtest as well, an unqualified Op, Params or Call must not be ambiguous, so I need to check that no other namespace already defines those names. The order of the enum entries and the name strings must stay identical, because failure messages and any iteration over Op depend on them. The switch in Call must keep its -1 fallback for an unknown op.

Verification is mainly that this test builds and produces the same result as before: the same result codes for every pair, the same pixels, and the same reported operation names. A small check that OpName returns the expected string for each of the nine entries would pin the shared table down for future users.